The picture box repaint test builds its expected image by choosing the stretch mode the same way the product does. It reads the screen's bit depth and uses smoothing above 16 bits and point sampling otherwise. Because the test copies that choice, a wrong depth check in the product would still match the test, so the test proves nothing about which mode is picked. On the test screen the expected result should be fixed at smoothing. If the screen is not deep enough for that to be the right expectation, the test should fail loudly instead of quietly adapting.

Today StretchedStraight fills a DEVMODEA with EnumDisplaySettingsA, sets deep when dmBitsPerPel is above 16, and picks HALFTONE or COLORONCOLOR from that. It then does the StretchBlt into a 32-bit DIB and reads the colours back. RepaintsShowWhatAStraightStretchShows compares every paint of the placed box against that result. The reference therefore mirrors the product's own screen-depth rule. If the product picked the wrong mode, or got the depth test backwards, the reference would follow along and the test would still pass. It is also unclear which branch the test ever runs in.

I want the reference to state one fixed expectation: a smoothing stretch. StretchedStraight will always set HALFTONE, and its comment should say so. The depth condition moves into the test as a precondition. The test reads ENUM_CURRENT_SETTINGS, asserts that the call works, and asserts dmBitsPerPel is greater than 16. The failure message should say the tests' screen is expected to be 24 or 32 bits. I use asserts and not a skip. That matches the other suites, which now fail instead of skipping when ImageMagick's convert is missing. A check that silently drops out is what I am trying to get rid of.

The cost is coverage. The point-sampled branch for screens of 16 bits or fewer cannot be checked here, because Wine runs on the single screen the test is given. I should say that in the test's comment rather than leave a reference that looks as if it covers both branches. Mentioning Xvfb at 24 bits explains why the assert holds on the tests' screen. If someone later runs the tests on a shallower display, the assert names the cause directly. Otherwise they would see a confusing pixel mismatch.

The test still pins the same things: the first paint and every later paint each equal a HALFTONE StretchBlt of the whole picture into the placed rectangle. Nothing else in StretchedStraight changes, including the brush origin call and the DIB read-back. The DEVMODEA local in the test is named screen, which is the same name StretchedStraight uses for its GetDC handle. They live in separate functions, so the two do not collide.